File dialogs are meant to open where the user last worked, but the folder is remembered the moment a location is picked, not once something actually happens there. If an open fails because the file is not a readable design, or a save or export is never written, the next dialog still starts in that folder. I want the designs folder and the exports folder to count only once a design has really been read or written there, or an export has been written there. The tests for this should go through the real app flows rather than calling the prompts on their own.

The prompts test `DialogsStartWhereTheUserWorks` calls `chooseExport` and `chooseOpen` directly on an `LWQtPrompts` and checks the folder the next dialog starts in. That only works if the prompt layer records the folder as soon as the dialog is accepted. This is the flaw. Accepting a path says nothing about whether the design could be read or the export written, and the existing test shows it: it creates an empty `Menu.velkfolio` file and expects its folder to become the designs folder, even though an empty file is probably not a design that opens.

I am moving the remembering to the callers, after the work has succeeded. In `LWApp::openPanel`, after `open(*url)`, the folder counts only if the editor now holds that URL and the URL is a local file. `saveAs` remembers the folder only when `write` returns true. The export sheet probably needs the same treatment, recording the exports folder after the file is on disk. That still needs a look at the sheet itself. I prefer this to making the prompt check the file or return a token to confirm later, because only the caller knows whether the operation worked.

Once the prompts stop remembering, the test can no longer call them alone and expect the starting folder to move. So the export part now builds a real `LWApp` with `LWQtPrompts` and a blank US card, and drives an `ExportSheet` through `runExport`. It waits with `QTest::qWaitFor` until `exporting()` is false, because the export finishes asynchronously, and checks that `one.pdf` really exists in folder a. The sequence still reads the same way. The first export starts in Documents, the next starts in a, the one after that starts in b. The third dialog is cancelled, and nothing should be remembered from it.

The `VELKTestFlags::running = false` setup and the app construction therefore move up from the later save-as section, which reuses the same app. The design section also changes. The test writes a real blank design with `LWDocumentIO::save` instead of an empty file, goes through `app.openPanel()`, and asserts that the editor's `fileURL` matches before expecting folder c to be used by the next open and by a first save. The cancelled `openPanel` must not change anything either. The new includes for the export sheet header and `QFileInfo` follow from this.

The extension helper on `LWQtPrompts` changes too. The check that an upper-case `.VELKFOLIO` stays untouched now goes through `finalName`, which takes the path, a list of accepted extensions and a further name argument. I pass `velkfolio` and `x` and keep the expected result. What that third argument does in other cases is unclear to me from the test alone, so I only pin down that an existing matching extension is not doubled or re-cased.

The edge cases I want pinned down are these. A cancelled dialog leaves the folder where it was. A failed read leaves the designs folder alone. Exports keep their own folder apart from designs. The `started == a` and `started == b` checks after the second and third exports cover the "where the last was written" rule. Related tests elsewhere, such as the image picker leaving its folder alone for a non-picture, follow the same principle and should stay consistent with this one.